The renderer keeps all its state in module globals, and tests swap out platform calls (monitor list, foreground call, scene pixel format) through global setters that each test must undo. Worse, when the monitors change while the program runs, the main window keeps the size it started with. If it overlaps another monitor, that monitor stays partly covered in black instead of getting a scene. The view's screen size also stays stale. The main window should follow the primary monitor at every display change, and the view should follow it too. Tests should be able to give a run its own platform calls without leaving anything behind.

Today the covers test starts a run with runRenderer(GetModuleHandleA(nullptr)), which works on module-level state: the window, device context, rendering context and view. It reaches into that state through free functions such as sharedRenderingContext, makeMainWindowCurrent, rendererState and framesDrawn. Tests inject the monitor list, the scene pixel-format call and the foreground call through setMonitorSource, setScenePixelFormatCall and setForegroundCall, and TearDown resets each one to nullptr. The renderer is becoming one Win32Renderer object built from an instance and a RendererHooks struct, so the test has to construct it, pass the hooks in, and reach the state through the object.

I keep the last run in a unique_ptr that lives until TearDown, because the assertions read rendererState() after run() returns. The accessors (rendererScene, trailKeeper, the scene window count and index) all forward to it. framesDrawn has to return 0 when no run exists yet, because runWithSteps reads it before constructing the renderer. TearDown resets the pointer, clears the monitor source and restores a default RendererHooks, so nothing carries over into the next test.

There is one subtlety with the monitor hook. A step calls setMonitorSource in the middle of a run and then sends a display change. The hook is handed over once, at construction, so I can't pass the test's source directly. Instead I pass a small wrapper, injectedMonitors, that reads the current source each time it is called. I install it only when a source is set, so otherwise the run sees the real monitors. The pixel-format and foreground hooks never change during a run, so they go straight into the hooks struct.

The behaviour change is that on a display change the main window takes the primary's rectangle, and the view's screenWidth and screenHeight follow. In the current test, covers keep the right-monitor parts after a change and the right monitor never gets a scene while the main window overlaps it. To make that test meaningful, I shrink kPrimary to 320×240, the size a host would give the main window, and move kRight to start at x = 320. The first snapshot uses settings of width 1500 and height 240. There the main window should still be 0,0,1500,240, with three cover pieces over the right monitor: above the window, below it, and to the right of its corner out to 1600. After the first change to three monitors, there should be no covers, scenes on both kLeft and kRight, and a main window equal to kPrimary. With one monitor there should be neither covers nor scenes. A new threeGrown layout has a primary grown to 400×300 and a right monitor shifted along to start at 400. With it, the main window should equal the grown primary, the scenes should be kLeft and the shifted right monitor, and the renderer state should report 400 by 300. The Seen record gains the main window's rectangle so each snapshot can check all of this.

The foreground test uses the real monitors. With default settings, the main window may not match the real primary at start, which could leave a cover where the test expects none. Since the window now follows the primary, I write settings equal to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, as the host would. The test then sees the window the way it really starts.

The pixel-format test only changes how its hook is installed. litPixels now makes the renderer's own context current and then gives it back through the renderer's makeMainWindowCurrent. The existing check stays that frames keep running between changes. It confirms that resizing and recreating windows does not end the loop early, along with the assertion that all four snapshots are taken.